The "添加文件" dialog uses the filter "*.*", so it hides files without a dot in their names, such as Makefile, README and extensionless scripts. Users cannot add those files through the dialog. The dialog should show every file, under a readable file-type label.

Today TQtDialogs::ChooseFiles builds a QFileDialog, sets ExistingFiles mode, and calls setNameFilter("*.*"). That pattern is Windows habit. On a Unix file dialog it only matches names that contain a dot, so dotless files never appear. The fix is the pattern "*". I also want a proper label, "所有文件 (*)", so the combo box reads like a file type and not a bare glob.

I will not just edit the literal in place. Instead I'll expose AllFilesFilter() and SetUpFilesDialog(QFileDialog&) in the header, with forward declarations of QFileDialog and QString. ChooseFiles then calls the setup function. That way a test can configure a dialog without running exec() and check that fileMode() is ExistingFiles and that the name filter matches names like "Makefile", "README" and "a.txt". The IDialogs comment has to stop saying "*.*". Other callers that still pass "*.*" probably need a look too.